The tooltips on the direct register buttons of the AD9854 panel promise that any number above the limit is "written as" the limit. That is wrong for registers too narrow to hold the panel's bound, where the value is refused instead. The tooltip should state the real range each register accepts, and what actually happens to larger numbers.

Today hints::RegisterButton takes a caption and a bare int32 upperBound. It always says values run 0 to that bound and that larger numbers are written as the bound. That is only true while the bound fits the register. The panel clamps to its own bound first. After that, anything the register cannot hold is refused. So for a narrow register the hint gives a ceiling that is too high, and it describes clamping where a refusal actually happens.

I'll pass the TCommand instead, so the hint can get both facts from uAd9854Df: DirectBoundOf(command) and RegisterMaximum(Registers[command]). It then shows min(bound, holds) as the range. It says "written as bound" when bound is at most holds, and "refused" otherwise. Passing the command keeps the hint in step with the logic, so the panel builder doesn't have to pass a second number. The header needs uAd9854Df.h and the new signature. The builder should pass row.command. Whether upperBound is still used anywhere needs a look. A test should cover both branches, including the case where bound exactly equals holds.